Every node in a scene pays for all of its possible properties up front, even though almost none are ever used. Each node carries a full table of pointers to made properties, one slot per node property id, although most nodes never make a single property. Once a node stores even one non-default value, it also allocates whole blocks of values. Scenes read from files hold many nodes, and each typically changes only two or three values, so this adds up. Per-node memory should grow with what a node actually makes or changes. Reads and writes must behave exactly as they do now.

Today KDuzNode_internal embeds mProperties, a fixed array of eNodePropertyCount KProperty pointers, in every node. MadeProperty just indexes it and SlotMaterialized fills it. Values sit in mValueBlocks. The outer table is made on the first write. Each block of kValueBlockSize (8) entries is then made and copied from DefaultValues() the first time any value in it is written. MutableValue hands back a reference into that block. A node that changes two unrelated values therefore pays for the outer table plus two blocks of eight vectors.

For made properties, I keep the simple id-indexed table but allocate it lazily. The pointer starts null, and SlotMaterialized creates the table the first time a slot in range is made. MadeProperty returns null while the table is absent. SlotReleased and anything else that touches mProperties also has to go through the new pointer and tolerate it being null; I still need to check those spots. Values are sparser, so I store only the ones that differ. A 128-bit mask records which ids are stored, backed by a static_assert that eNodePropertyCount fits in it. A dense array follows id order, and an entry's index is the popcount of the mask bits below it. This beats a smaller block size because the cost is at most two vectors per changed value. The catch is that returning a mutable reference no longer works, since inserting an id shifts the entries after it. So MutableValue becomes StoreValue, and every caller has to move to it. NodeSetter is one; others need a look.

The edge cases are the split at id 64 and inserting ids out of order. Capacity grows by doubling from two and is capped at eNodePropertyCount. Tests should do several things: write ids on both sides of 63/64 in mixed order and read them all back; rewrite a stored id without growing; check that unwritten ids still return defaults; and check that MadeProperty returns null before any property is made.